In the rich-text control, some edits leave an undo step that no longer fits the document: undoing afterwards restores or removes the wrong text. Such edits should record no undo step at all, so that undo never applies a stale step to the changed document.

Today the ranged `RecordUndo(from, to, length)` always records a step for replacing [from, to) with `length` bytes. The whole-document `RecordUndo()` sits next to it. There is no way for the caller to say that, after a given change, the step recorded before it would not match the document. Some callers probably end up with that mismatch, and undo then works from offsets that no longer line up.

I will add a `TUndo` parameter to the ranged overload. With `TUndo::None`, no step is recorded, as the header comment will say. An explicit argument keeps the decision at each call site rather than guessing inside `RecordUndo` from the range. Every existing caller needs a look so it passes the right value, and so does the definition. It is still to check whether `TUndo::None` should also drop the steps already on the stack. A test should make such an edit and then undo. It should pin down that the document is not corrupted, and that ordinary edits still undo exactly.